When the program is started with a file named on the command line, that file is currently ignored. The program should open it once the user has logged in. A saved report file should open in the report viewer, and any other file should be imported in the import window. This lets users open files straight from the shell or a file manager. If the login ends the program, nothing should open.

At the moment FormShow runs the TForm5 login modally. If login.endsProgram() is true it calls QCoreApplication::exit(0), and then it falls through with nothing more to do. The import window can only be reached through openImportWindow, which builds a TForm3, runs exec, and then refreshes the history commands. I want to hold the command-line path in a startupFile_ member, set from main through openAfterLogin. After a successful login, FormShow opens it. When the login ends the program, FormShow has to return right after exit(0); otherwise we would pop a window during shutdown. I clear the member with std::exchange so a second show event can't reopen the file. The choice between viewer and importer belongs in app::namesReportFile, so main and this window agree on what counts as a report file. Report files go to viewReportFile with the path converted through QFile::decodeName, which handles non-ASCII names. Everything else goes to the import window.

Rather than copying openImportWindow's body, I factor it into runImportWindow(path), where an empty path means the plain menu action. A non-empty path calls TForm3::importWhenShown, which probably still needs adding or checking on that class. Either way, updateHistoryCommands still runs afterwards. Tests should pin three things. A report path reaches the viewer. Another path is imported once, and only after login. A login that ends the program opens nothing.